Metafiles that contain SETPIXELV, SCALEWINDOWEXTEX or SCALEVIEWPORTEXTEX records are not handled properly today. They are not parsed into structured form, not played, and not written back with their fields. Pixels are lost and scaled extents come out wrong. These records should parse, render and round-trip faithfully.

The writer's Add switch encodes each known record type from its typed variant, and it has no case for these three types. They probably reach here today as unknown records carrying raw bytes. I am giving them typed records: a pixel record with a point and a color, and one shared scale record with XNum, XDenom, YNum and YDenom. The two scale records use the same field layout, so a single struct and one case label pair is enough for both. For SETPIXELV I call IncludeLogical with a degenerate rect at the point. That way the pixel counts toward the computed bounds, just like the other drawing records. The scale records draw nothing, so they do not touch bounds.

The same work is needed in several other places. Parsing needs new cases, and the variant needs the two new alternatives. The player needs handling for these records: scaling applies only in isotropic or anisotropic mode, it rejects a zero denominator, and it rejects a zero or out-of-range result. Tests should check that both records round-trip exactly through the writer. They should also check that parsing handles negative values, and that the rendered pixel and the scaled rectangle land in the right place.